The goods set holds each item's class only as a bare code in its ClassId column. Its name and full path are shown only where a window does its own lookup. Document windows that show goods fields cannot reach the class name or path through the goods record, and there is no common way to let a user pick a class for an item. The goods class should carry its name and path with it, and choosing a class should be one shared action that any window can offer.

Today TWareSet builds ClassIdFld with the same text helper as the other columns: a plain TWideStringField named ClassId, size 50. The comment says the name and path come from the windows' lookups. So every window that wants to show a class name repeats that join, and the goods key fields of documents, which look things up through the goods set, have nothing on the goods set to look up. The cause is that the class field carries no knowledge of the goods classes at all.

I want a field class, TWareClassIdFld, derived from TWideStringField so existing uses still see a string with size 50 and label ClassId. Its constructor adds two lookup fields on the host data set, WareClassName and WareClassPath, which resolve Code to Name and Path in GetWareClassSet(). For that I need a generic NewLookupField helper in the header, since other key fields will likely want the same pattern. Building the lookups this way, rather than adding two more text columns, keeps the values derived and never stored. Calling GetWareClassSet() here means the class set is loaded when the first such field is built, so the header comment should say so. Picking a class needs UI, which this unit must not own, so the windows install a static std::function picker. Pick() returns false when no picker is installed, when the host is closed, or when the user cancels. Only on a real choice does it call Edit() on the host and set the code.

The header's ClassIdFld member type has to change to the new class. Tests should pin down that name and path resolve for a known code, that Pick leaves the host untouched with no picker, with a closed host or on cancel, and that a chosen code leaves the host in edit state with the code set.